When a footnote is pasted from RTF into a document that already has notes, it is missing from the note list. This happens whether it is pasted at the end or early in the text. It should be listed with the others, in document order, under the number it carried in the pasted text. Otherwise the list no longer matches what the reader sees in the document as soon as content is pasted in.

When a pasted document holds pictures, adoptPictures gives each picture a fresh resource name in the target, "pasted-picture:" plus a running counter. That keeps names from clashing and keeps the resources from getting lost. The catch is that the old name carries meaning: a note's mark is told apart by its kind and number through that name. So after renaming, a pasted footnote mark probably looks like any other picture, and the note list skips it. A blind counter throws that information away. I would rather build the new name as "pasted", the counter, a dash, and then the old name. The name stays unique, and it still ends with the original, so whatever reads the mark's kind and number can find it as a suffix. The code that reads mark names probably matches them exactly today, so it still needs a look, and likely has to match on the ending instead. I am not giving the pasted note a new number; it keeps its own.

The test loads the three-note document and pastes an RTF footnote at the end. After a rebuild, the list should be the three existing lines followed by "1 Note pasted.". It then pastes a second footnote at position 2 and checks that the list starts with "1 Note early." followed by "1 Note one.". That pins down document order and the kept number. Pasting through the real clipboard with "text/rtf" data exercises the same path a user takes.